The code that loads and drives plug-ins lives inside the render namespace, mixed in with the renderer. The offline renderer and the shared, library-facing front end both reach plug-ins through render-specific types. We want plug-in hosting to be a separate layer that render code and other front ends can depend on without pulling in renderer internals. The renderer, the parameter-setting parser and the shared plug-in wrapper should then use that layer. Behaviour and error messages for --set should stay exactly as they are.

Today the parameter-setting code takes a render::Instrument. It resolves a NAME=VALUE or INDEX=VALUE string to an index through resolveParameter. It then reads the ParameterInfo at that index and throws a RenderError if the value is not finite or falls outside the parameter's minimum and maximum. This file also defines rangeText, which formats that range for the message. The instrument abstraction, ParameterInfo and rangeText are all plug-in concepts rather than rendering concepts. Hosting is moving into its own hosting namespace, and the abstraction there is hosting::PluginProxy. These functions have to follow it.

I will switch the include to hosting/PluginProxy.h. Both resolveSetting and resolveParameter will take a hosting::PluginProxy&, and the code will use hosting::ParameterInfo. Formatting a parameter's range describes the plug-in and does not depend on render state, so rangeText should live beside ParameterInfo in hosting rather than stay here. I will delete the local definition and call hosting::rangeText. The render header that declared rangeText also needs its declaration removed, and its signatures need updating. Any other render callers of rangeText probably need pointing at hosting, which I still need to check. Error handling stays the same: RenderError and the message wording do not move, so users see identical text.

Everything that hands an instrument to these functions has to change with them. That means the command-line run path, SharedPlugin, renderSong and AutomationPlayer, and the openPlugin, pluginKind, readFileBytes and realPath calls. Tests should pin the exact --set error strings, the in-range boundary values, and the range text, to show the move changed nothing visible.